The shared display header that every back end includes carries more than they all need. It declares the X-server damage helpers (tile covering, areas to send, request cost), which only the SDL window uses. It also declares a per-call GetMessageA hook that only the headless screen implements; the SDL, web and no-display back ends stub it out as empty. I want the seam to describe only what every back end truly shares. SDL-specific logic should sit with the SDL back end, and the headless scripted input should keep arriving on the same GetMessageA call as today.

Right now the Display interface has a beginGetMessage(call, input) hook. GetMessageA calls it with its running count before collectInput. Only HeadlessDisplay does anything in it, using deliverUpTo to release scripted input. The other three back ends override it with empty bodies. I can drop the hook and have the headless collectInput call deliverUpTo itself, asking for the count through a new internal getMessageCalls(). GetMessageA increments the counter before it first calls collectInput with wait off. So scripted input for call N still arrives at the start of call N, and anything collected on a later waiting call sees the same count. The NoDisplay, SDL and web stubs just go away.

The header also declares coveringTiles, areasToSend and requestPixels. Their comments talk about an X server and 16-pixel tiles, so they are SDL concerns that leaked into the generic seam. I'll move those into the SDL platform code under win32::sdl, with their own header. boundingBox is different: it stays declared here, so its definition moves into the shared display source, which then needs <algorithm> for min and max. Whatever else still calls boundingBox needs a look so it keeps linking. The header's opening comment should stop promising "which screen areas to hand over".

For tests, the coveringTiles checks move to the SDL side and use the new namespace. Known answers on a small grid should cover several cases: empty and off-screen rectangles, clipping at the screen edge, joinGap merging, and equal row runs merging. Randomized checks should confirm three things: every changed pixel is covered, no pixel is covered twice, and no tile is covered without cause. The existing headless scripted-input tests should keep passing unchanged, and that confirms the delivery timing held.